Several source and test files, including the project-file tests, no longer match the formatting the rest of the codebase follows. Some lines run well past the usual column limit. Some lambdas with several statements are squeezed onto one line inside test-data rows. Some string literals split by an escape sequence are hard to read. A few enum braces and chained ternaries are laid out inconsistently. The wanted result is that these files are reformatted to the shared style with no change in behaviour, so reviews stop showing formatting noise and later edits produce clean diffs.

These files are now out of line with the formatter's output. In the project-file tests, compareSurfaces builds its failure message with one long chain of QStringLiteral(...).arg calls on a single line. The description test glues a split literal, "\x80" followed by "Abt", onto the end of a long concatenation. In resultCodes_data, the "not a root" and "root without header" rows pack a lambda that calls beginElement and endElement onto one line, while the "header only" row next to them already puts its lambda body on separate lines. The other files have the same kinds of problems: an over-long loadProjectData call in the fuzzer, an enum brace on the same line, a long writeSurfaceElement declaration, a nested ternary on one line, and long FIRGB16 expressions.

I want to run the project's formatter over these files and accept what it produces, rather than wrap lines by hand. Manual wrapping would probably drift away from what the formatter wants and be undone by the next run. Some results look a little odd, such as the split "\x80" and "Abt" literal pieces each landing on their own line inside the QByteArray constructor. I will leave them as they are, because adjacent literals still join into the same four bytes and the length argument stays 4.

Nothing should change at run time. The points to check are that the split string literals join into exactly the same bytes, that the trailing comments in the rawTileBlob comparisons keep their text, and that the ternary keeps its order of cases. The existing test suite passing unchanged is the check. No new test is needed, since this is purely a layout change.